Exporting the page as a JPEG still depends on a main window: callers must pass the page size and a drawing callback into the window's drawing code, and the export itself pops up the failure notice. The export should work from the design and its anniversaries alone, always draw the start month, and leave reporting a failure to the caller. That way it can run without a window, in a benchmark or a test.

Today exportPage takes a width, a height and a drawPage callback, and callers fill these with the window's DrawCal. On a failed encode or replaceFile it calls Globals::gCautionDlg1 through a local showFailureNotice, so the export layer is tied to app globals and to a UI notice. Since render::drawPage can now draw from a render::PageSource, the export can take the source and derive everything itself. The page size comes from pageSizeOf on the design's "size", and the month from "stYY" and "stMM". I pull that into a reusable startMonthPicture. I give the preview a matching paintStartMonth, which fills the device with paper and then draws.

Since the notice moves out, the caller needs the path as well as the outcome, so the export returns an ExportResult. The path is empty on cancel and set on both Written and Failed. The Globals include goes away here. Callers in the window still need a look, so that they show the caution notice on Failed. The benchmark builds a PageSource from a plain struct instead of a Window1. Tests should pin down that the exported image equals startMonthPicture for a design with a non-current start month, and that the picture is one pixel per point at each page size.